The request and response log lines can carry bytes that are not valid UTF-8. This happens when a decoded URL path, an HTTP method, a header name or value, or an error's localized description holds arbitrary bytes. The output is then not valid text, which can break whatever consumes or displays the log. Every line the logger emits should be valid UTF-8, and well-formed input should look the same as it does today.

Today requestLines builds its log lines by plain concatenation. It joins "Method: " with request.httpMethod, "Path: " with request.url.path(), and each header name with its shown value. responseLines does the same with the response URL path and error->localizedDescription(). None of these parts is checked, so a percent-decoded path or a header holding stray bytes goes straight into the log. The labels and the redaction text are my own literals, so the fault lies in the interpolated parts. I intend to wrap each of them in validUTF8, which I believe is the same repair addBody already applies to bodies; that still needs a look. The alternative is to repair each finished line once at the end. Wrapping the parts instead keeps the fixed labels untouched. It also means the repair follows the data that came from outside, along with the redaction text that takes the place of a header value.

The Authorization check still runs on the raw value, before any repair, so redaction behaves as before. Only the displayed form is repaired, and I will leave a comment explaining why every part goes through the repair. The status line is built from std::to_string and needs nothing. Tests should feed a path, a header name and value, a method and an error description that hold invalid sequences, and check that every line comes out valid UTF-8. They should also check that valid input is left unchanged and that a Bearer token is still redacted.